The lot statistics dialog test file does not match the project's automatic formatting. A formatter run over it rewrites several places: a one-line loop in the menu test and the rows of two data-driven tables, the one for the query filters and the one for the saved report formats. That makes format checks fail and mixes unrelated churn into anyone's next edit of the file. The file should be left as the formatter produces it, with exactly the same test rows, values and behaviour, so that later changes only show real edits.

Today the test file has three spots that the formatter would rewrite. In menuShowsTheLotFromTheBenchRecords, the loop that sorts serials into the odd and drift lists by the kind text "离群" has its whole body on the same line as the for header. In filtersChooseTheRadios_data, each QTest::newRow call streams three string arguments (lot, station, date), then the badDatabase bool, the radio count and the expected summary text. These sit mostly on one line, and some wrap at arbitrary points. In savesEachReportFormat_data, each row streams a file name and the text the saved file should begin with, again on a single line.

The cause is probably the formatter's handling of stream chains. When two string literals follow each other through operator<<, it puts the second one on a new line, aligned under the first. The filter rows begin with three literals in a row, so each of those has to break. The bool, the integer and the summary after them can stay together on the last line. The report format rows have just two literals, so each row becomes two lines. The loop body is probably moved onto its own line because the single line is too long for the column limit. I want to take the formatter's output as it is instead of hand-tuning it. Any hand layout, such as one row per line with the literals kept together, would just be undone by the next formatter run and fail the check again. I could switch formatting off around the data tables, but that hides these rows from the tool for good and adds markers for nothing more than a style choice. A tidy table is not worth that.

The main risk in a whitespace-only edit is losing or reordering a value. For every filter row I need the same names and the same order: "everything", "lot and station", "host without its bench", "another lot", "another station", "after the lot", "no database". Each keeps its column values: WO-2026-12, bench-host/line-1, 2026-12-01, WO-2027-01, bench-host, bench-host/line-2, 2026-12-02. The flags, the kRadios or 0 counts and the summary strings "台对讲机", "没有符合条件" and "查询失败" must also stay the same. The empty-string columns are easy to drop or double when they get their own lines, so I count three literals per filter row before the false or true. The report format rows must still pair lot.html, lot.csv, lot.json, lot.txt and folder.html with their expected beginnings, including the empty "" that means nothing may be written. In the loop, the ternary that picks odd or drift stays the same, and only the line break moves.

Nothing outside these places needs to change. The comments, the column declarations and the test bodies are fine as they are. Other files may get the same formatter pass, but that is separate from this file.

No new test is needed. The existing data-driven tests are the check here. After reformatting, the same row names should run and pass with the same expectations. A formatter run over the file should leave it unchanged, which is what this work is meant to achieve.